A repeated Apply should reuse the storage from the previous one instead of allocating again, and the benchmarks should time only such repeated Applies, even at the largest sizes that run just one iteration. The allocation count should also be usable by code that does not need the calibration reference kernels.

Right now this benchmark header does the allocation counting itself. It defines the inline atomic g_allocations and replaces the global operator new and both forms of operator delete with malloc and free, next to the reference kernels and the SweepParameters.h include. So the only way to count allocations is to pull in all of that. I want to move the counter and the operator replacements, unchanged, into their own header, AllocationCounter.h, and include it here, so g_allocations keeps its name. Anything that only wants to check allocations, probably a test of repeated Apply, can then include just the counter. The rule about including this header in exactly one source file still holds, because the counter header still replaces operator new.

The main fix is in CommitPendingTerms, which gets a keepRoom flag. After swapping in the new terms, it resizes the pending vectors to match, so the next BeginPendingTerms finds room already there. Deserialize passes false, and BeginPendingTerms drops its zero option. The one-port and SOLT Apply benchmarks run one untimed Apply first, which sets up that storage, so their allocs counter now reports a repeated Apply. A test should check that a second Apply of the same size makes zero allocations.